Several test files each carry their own private copy of the same small helpers, such as a key-sequence `press` and file read/write helpers. These copies can drift apart and cost effort to maintain. Shared test utilities should live in one place so every test uses the same behaviour.

This test file, like the log view tests, defines a local `press(QWidget *, const char *)` in its anonymous namespace. It parses the string into a QKeySequence and sends each chord through `QTest::keySequence`. The two copies are identical. Other test files also repeat small helpers of their own: `readAll` and `readFile` return "<missing>" for a file that cannot be read, and `writeFile` writes bytes to a path. I am moving these into a support directory: keys for `press`, and files for the file helpers, which the journal and port-lock tests will call as `fileBytes` and `writeFileBytes`.

For this file, the work is to include "support/keys.h" and delete the local definition. The call sites keep the same name and arguments, so the shared declaration has to keep that exact signature, and the function must not sit inside an anonymous namespace. Otherwise these files cannot link against it. The sparse-file helper `writeSparse` stays local, because nothing else uses it yet. The existing key-driven tests should pass unchanged, which shows the behaviour is the same.